Every window class in the program is registered by its own hand-written copy of the same setup: fill in a WNDCLASSEXW, guard with a "registered once" flag, call RegisterClassExW. The application window, the module form, the trace view and the lamp control each repeat it with small differences. I want one shared way to register a window class, so the copies cannot drift apart and a new window does not need another copy.

In this file, RegisterApplicationClass fills a WNDCLASSEXW with the given procedure, the module instance, the RT420_ICON_WINDOW icon and kApplicationClass. It keeps a function-local static bool so that building a second ApplicationWindow does not register again. The trace view, the module form and the lamp control carry near-identical copies; they differ only in cursor, background brush and icon. I will move this into one helper that takes the class name, the procedure, and an optional background brush and icon. The application window then passes its procedure, no brush and the icon, and its local helper and guard go away. The module form's copy loads resource 1 by number; I will switch it to RT420_ICON_WINDOW as well.

The shared helper has to guard each class name on its own. One static flag like the old copies would block every class after the first, so it probably needs a per-name record, or it can rely on RegisterClassExW refusing a duplicate. The old application class set no cursor, while the others used IDC_ARROW. If the helper always sets the arrow, this window gains a cursor, and I need to check that is acceptable. A test should create two ApplicationWindows in a row and check that both succeed and that the window keeps its icon. It should also check that the trace and lamp classes still register after the application class.